When a transfer stops while waiting for the identify check that closes a reading, the stop message names a bank and preset position, which is misleading. After a Stop or silence at that point, the message should say so plainly. In export mode, the message should also warn when the backup's originals of overwritten presets come from a reading that a later check put in doubt. It should not talk about writes when none were sent.

Today the transfer plan reports a stop reason, whether the out-of-step case was caught at a check, and a stop bank/preset. So when the user presses Stop, or the module goes silent, during the identify request that fences off a reading, the message still says "Stopped at <position>" or "The module stopped answering at <position>", which points at the wrong thing. I'll track a fenceUnanswered flag and expose stoppedAtFence(), true only when that flag is set and the state is Stopped. A separate unansweredFence flag lets onUnanswered tell the end() it calls that the unanswered request was the fence. The message code then picks the fence wording for ByUser and NoAnswer.

The backup is built from an earlier reading. A later check can reveal that reading as out of step, for example across the factory/user seam or after a Retry. In that case, overwritten presets whose originals in the backup came from it deserve a warning. I'll keep the backed-up banks in backedUp, mark backupFromOldReading, and collect unvouched indices as bank * 128 + preset. The message lists up to five of them and then a count of the rest. Tests should pin the seam schedules, both with a doubled reply and with an unasked copy, and also through a Retry.